The shell hooks that report where a command starts and finishes cannot be told apart from the same marks printed by a nested shell or by a program run inside the session, so a child's output can make it look as if this shell's command has finished. In bash, a forked child that an interrupt reaches can even run the prompt hook itself. An unfinished command line waiting at the continuation prompt also looks like a running command. Separately, a very long session id makes startup file names too long for some file systems. Marks should be attributable to this shell, continuation prompts should be recognisable, and startup file names should stay short.

Today the bash and zsh hook texts print bare OSC 133 marks: C when a command starts (PS0 in bash, a preexec hook in zsh) and D with the exit status from the precmd hook. Nothing in them says which process printed them. So any nested shell carrying the same hooks, or any program that writes those sequences, produces marks that look exactly like ours. Bash adds a subtler case. After an interrupt, a child that bash forked for a command but that has not yet run it may run PROMPT_COMMAND itself and print a finish mark. PS2 is not marked at all, so a line waiting for more input cannot be told from one that is running.

I will add an aid parameter naming the shell's process id to every mark. In bash, PS0 and PS2 take $$ when the hook text is sourced, but the precmd hook prints $BASHPID. A forked child then names its own pid, which differs from the shell's, and the reader can discard its mark. In zsh I use $$ in both hooks. I mark PS2 with an A mark carrying k=s and the aid, and put it in front of the existing "$PS2" so the user's continuation prompt still shows. It is wrapped in \[ \] for bash and %{ %} for zsh so the prompt width is not miscounted. The reader side probably has to parse aid, compare it with the shell's pid and act on the continuation mark. The answer tracking in ShellActivity now has a continuation state, but I still need to check that the mark parser accepts the extra parameters after the exit status.

For startup_key, file_safe_id grows with the session id, and file systems limit how long a name can be. The fnv1a digest of the full id already keeps names apart, so I cut the safe part to kMaxSafeIdInName (64) and keep the digest. That beats dropping the readable part entirely. substr leaves shorter ids unchanged. The safe id is probably ASCII only, so the cut should not split a character, but that needs a check.

Tests should show three things. A long session id gives a key whose length is bounded. Two long ids that share their first 64 safe characters still give different keys. Short ids give the same key as before. The hook texts should contain the aid in each mark, use BASHPID only in bash's precmd, and keep the previous PS2.